One assertion in the GroundVehicleDrawing TrailerLayersPairWithPartMatrices test sits on a single very long line. That makes it hard to read and review, and it probably exceeds the project's line-length limit. Reflow it to match the surrounding style without changing what the test checks.

The test builds a CSODefCadTrailer from the bare calc and checks layer and matrix counts. It then asserts that the second part matrix is either identity or has a (0,3) translation within 1e-12 of the plan of the second group. That assertion is one long EXPECT_TRUE with the whole disjunction on one line. The fix is purely a formatting change. I break the line after the logical OR and align the continuation under the opening argument, as clang-format would. I keep it as a single EXPECT_TRUE rather than splitting it into two expectations, because splitting would change the meaning. The condition is an "either/or", and two separate checks would turn it into an "and".

Nothing else has to change. The operands, the order of short-circuit evaluation, the tolerance and the indexing into GetGroups all stay exactly as they are. The test should still pass or fail on the same conditions as before. The only thing to confirm is that the file compiles and the test result is unchanged.